The SRT/IPMX media test fixture handles its own scratch media. It makes a temporary folder, starts an ffmpeg run into it, waits for the run and checks how it exited, then kills the run and deletes the folder in TearDown. The IPMX timing tests carry the same hand-written steps, so the code is duplicated across fixtures and each copy can drift. I want every fixture that makes media to rely on one shared piece that owns the folder and the ffmpeg run. Cleanup should follow from the fixture's lifetime, and the tests should behave as they do now.

SrtIpmxMediaTest::SetUp currently runs mkdtemp on "/tmp/qor-e2e-srtipmx-XXXXXX" and keeps the result in m_Folder. It then starts m_MediaMaker with a long ffmpeg command that writes files named through Path. TearDown kills m_Sender and m_MediaMaker with SIGKILL, calls the base TearDown, and removes the folder with "rm -rf". WaitForMedia waits up to 60000 ms and asserts a clean exit with status 0, so the test uses ASSERT_NO_FATAL_FAILURE(WaitForMedia()). The timing fixture has the same folder, the same maker process, the same WaitForMedia and the same cleanup.

I'll replace the two members with a single E2e::MediaFolder m_Media from the shared end-to-end header. It creates the folder in its constructor, and its destructor stops the maker with SIGKILL and removes the folder. Make starts the run and returns false when the folder could not be created. That keeps the existing ASSERT_TRUE in SetUp meaningful, because a failed mkdtemp now shows up there. Path forwards to m_Media.Path. Made waits the same 60000 ms and returns a boolean, so the test reads ASSERT_TRUE(m_Media.Made()) << "ffmpeg made no media" instead of calling a helper that asserts on its own. Returning a bool is better than a helper full of asserts, because a fatal assert inside a helper only returns from that helper and needs the ASSERT_NO_FATAL_FAILURE wrapper.

There is a timing change to account for. Killing the maker and removing the folder now happen when the member is destroyed, which is after TearDown returns and after the base TearDown has run. The old code killed the maker before the base TearDown. ffmpeg only writes into its own folder, so I expect this to be harmless, but it is worth knowing. m_Sender is still stopped explicitly in TearDown.

The timing fixture moves onto the same class. Its plug-in check folds into the shared MissingPlugin helper. No new test is needed, since the existing media tests exercise the class. The one thing to confirm is that the folders and processes are still cleaned up after a test fails in SetUp.